When a report's files change on disk, the viewer keeps showing the old figures. Clicking the report's row again should read it afresh. Today the report file tree passes selections to its listeners but swallows clicks, so a click on the already-selected row does nothing.

Right now UnscannedDirectoryList takes the report folder list's time-slice thread and hands it to a DirectoryContentsList that never gets a folder. The tree's rows override itemSelectionChanged to send the selection message, but nothing forwards a click. The framework's own click message expects a folder in the tree's list, and our list is deliberately empty. So each row should override itemClicked and call fileClicked on the tree's listeners itself. It should use a BailOutChecker on the tree, because a listener might delete it. Double clicks can stay unforwarded, and the header comment and example have to say so.

Since reports are now read on a thread of their own, I would rather the dummy list not borrow the real folder list's thread. I can give it an internal TimeSliceThread that is never started. That also removes the constructor argument and simplifies ReportFileTree's initialiser. A test should click a row after its file changed and check that the shown figures update.